Every function call in a rule base stores its own copy of the function name as a string. A rule base holds these calls by the ten thousand while naming only a few dozen functions, so memory is wasted on duplicate names. Calls to the same function should share one name value. Behaviour must stay the same: printing, equality, hashing, lookup and error messages.

Today TSlotRef::NameValue already turns a slot name into the shared symbol value. It keeps a small thread_local cache of 64 recent hits keyed by length and first and last characters, falls back to SharedSymbol on a probe atom, and makes a private atom when the table has no room. TFunctionCall holds a std::string instead. I'll move that body into a free SharedName next to SharedSymbol, leave NameValue as a one-line forwarder to it, and give TFunctionCall an IIEValue fName. While I'm in there I'll put fTag first, so it fills the end of the base's block.

FunctionName() now returns fName's Text(), or a static empty string when there is no name. I'll rename NoComment to NoText so the comment and the name share that empty string. Resolve, the error messages and HashCode go through FunctionName(). Resolve replaces fName only when the text differs. Equals compares pointers first and falls back to text, because a name that did not fit the table is a separate atom with no shared pointer. Clone copies the pointer. A test should check that an empty name still prints, compares and hashes as before, and that two calls with equal names are Equal even when one holds a non-shared atom.